Opening a damaged PST file for writing is refused when its header claims an end of file past the end of the file. It is not refused when the file has been grown to that claimed end as a hole. A header saying 16 or 128 GiB past the real data then leads the writer to rebuild maps and write a map page for every region of the hole. Such a file should be refused for writing at once and left untouched, and it should still be readable. A header that lost only a couple of regions to a power failure must still open and take new mail.

Today openMapsForWriting refuses the header in a few cases: its fileEof lies before region one, fileEof minus kFirstAMapOffset is not a multiple of kAMapCoverage, amapLast is not the last region, or the file on disk is shorter than fileEof. The last check only compares the size. A file that has been extended to the claimed end with ftruncate, or that is sparse, passes that check even though everything past the real data is a hole. The rebuild of untrustworthy maps then walks every region up to fileEof and writes a map page into each one. A bogus header therefore turns a small file into one holding map pages across many gigabytes.

I want a test of whether there is real data close to the claimed end. Every region starts with its map pages, which are written when the region is added. A file a writer produced therefore has data at least up to the last region's map. A power failure can lose the regions added since the last flush, so some gap is legitimate. I'll allow a fixed margin of 64 MiB below fileEof. Through FileIo I'll ask for the next data offset starting at fileEof minus that margin, clamped at zero, and I'll require it to be below the file size. If no data lies in that window, I refuse with the same "does not match the size of the file" message. That keeps the error text, including "cannot be opened for writing" and the path, which callers and tests look for.

One alternative is to cap fileEof at some fixed multiple of the data size, but a data-versus-hole probe matches the actual failure mode better. Another is to count nonzero bytes by reading, which would be slow on large holes. The other file, where the crash images are written with zero pages as holes, matters here. A legitimate image may have holes inside it, so the check only asks whether data sits near the end, not whether the file is dense. On filesystems without hole reporting, nextData probably reports the holes as data, which just makes the check permissive. That needs a look in FileIo.

The test I'm replacing covered only the "shorter than header" case. I'll turn it into a table of four cases. First, a header two regions past the end of an ungrown file, which is refused. Second and third, headers 16 GiB and 128 GiB past the data with the file grown as a hole, which are both refused. Fourth, two regions past the data with the file grown, standing for a power-failure loss, which must open, accept a new folder with a 20000-byte mail, close, and read back 7 + 1 messages.

For the refused cases I check the error text and path. I also check that the file size stays unchanged, either the grown size or the original one. The first before.size() bytes must still equal the patched header and content, and the original 7 messages must still be readable. To check the size and the prefix I need QFile, and I use FileIo::resize to grow the file.